Today the program refuses a pairing password that a user types in clear into the settings file. It reports that the password cannot be read and falls back to the default. Users who edit the INI file by hand expect what they type to work. The program should accept a password written in clear and use it. It should then rewrite the file so the password is kept in encrypted form. If it cannot store the password encrypted, it should say so and keep using the password.

Right now readPassword hands whatever is under the Pairing/Password key straight to cipher.decryptPassword. A hand-typed value like "9416" lacks the "v1:" encrypted form, so decryption fails. The user sees "The pairing password cannot be read" and gets the default password, which is why the existing test treats a clear value as rejected. To fix this I need a way to tell a typed value from a stored one before decrypting. I'll use a small isEncryptedPassword helper next to the cipher that checks for the version prefix. Putting it there keeps the stored-form format in one place rather than spreading the prefix into the settings code.

When the value is not encrypted, I use it as the password right away. Then I encrypt it, write it back under the same key and sync. If encryption fails, or the file's status after sync is not NoError, I return an error that names the file and the reason. The password itself is still used, so a read-only file doesn't lock the user out. The user just hears that the password stays in clear. This means readPassword and readExchangeSettings need a non-const QSettings. One quirk is that a typed password which happens to start with "v1:" will be treated as encrypted and fail to decrypt. That seems acceptable, since the prefix is unusual for a human password.

The header comment on readExchangeSettings currently says the password is never in clear. It needs rewording to describe the new behaviour. The old test that used "9416" as an unreadable value should switch to a damaged encrypted value such as "v1:AAAA". A new test should write a clear password, read it back and check the file no longer contains it. A second read should then give the same password with no error.